The symbol audit has a gap with signs that carry a letter inside them, such as the critics' "M" square. It checks a symbol's overall size, its stroke weight and its contrast. It never checks the letter cut out of the sign, so that letter can shrink below readable size without being reported. The audit should flag a sign whose enclosed letter is smaller than the capitals of the smallest text (11 points). Tests also need a way to measure one symbol run of a label exactly as the label draws it.

Today `auditSymbols` and `measureSymbolInk` report three things about a symbol: its extent, its stroke weight and its ink coverage. A filled square with a letter knocked out of it passes as long as the square is large enough, even if the letter itself is unreadable. The fix is to add an `enclosed` field to `SymbolInk`, holding the height of the clear pixels the ink closes in. I find those pixels with a flood fill from the picture's edges: any clear pixel (alpha under 128) that is not reached is enclosed, and the field is the span of their rows, or 0 when there are none. I prefer this to inspecting the glyph or the icon font, because it measures what is actually drawn. Open shapes are an edge case: a C or an unclosed outline encloses nothing and reports 0.

The check should run only for symbols placed in text (`leastSymbolSizeInText` above 0) that come from the icon font. Otherwise every plain shape would be held to a letter's height. The threshold is the cap height of Avenir Next Bold at Caption size, with the usual tolerance. The header doc comment needs this new problem added. Tests want to measure a label's run directly, so I'm declaring `measureSymbolRun(const Label&, std::size_t)`, which draws the run alone. That needs a forward declaration of `lumora::Label` and `<cstddef>`. A test should pin that a sign with a small enclosed letter is flagged and that one at caption size is not.